The page-cost-by-settings-size benchmark measures the wrong thing. Every timed iteration starts from a fresh program state, so each one pays the one-off cost of reading the project's files for the first time, and again when set.xml switches UTF-8 mode on. That cost belongs to the scan as a whole, not to its pages. So the reported per-page figure is inflated, and it mixes start-up work into what should be a per-page comparison. The benchmark should time scans as the window runs them after an earlier scan, while still starting each one from an empty database.

Right now `BM_PageCostBySettingsSize` calls `ScanIntoEmptyDatabase` on every iteration. That helper pauses timing, copies the template searchdb.js over the database, runs `InitDefaults`, `ResetProjectSettings` and `LoadProjectSettings`, then resumes timing and scans. The settings reset happens outside the timed region. But whatever the scan does the first time it reads files after a reset falls inside the measured CPU seconds of every iteration. That work is presumably a cache or encoding-mode setup, triggered again when set.xml turns on UTF-8. The result is that the per-page number reported through `ReportPages` carries a per-run overhead divided by 200 pages.

The helper mixes three things: emptying the database, restoring start-up settings, and scanning. I split it into an `EmptyDatabase` that only copies the template and a `Scan` that only measures the scan and save. `ScanIntoEmptyDatabase` stays as their composition with the same behaviour, so the other benchmarks that rely on a cold start keep measuring what they did. I could instead have kept calling `ScanIntoEmptyDatabase` and subtracted a separately measured first-read cost. That would be noisier and would depend on guessing what the cost is. Letting the real code path warm itself up matches what the window does.

In the settings benchmark, I set up the database and settings once before the loop and run one untimed warm-up `Scan`. Each iteration then only pauses to empty the database and times `Scan`. Settings are deliberately not reloaded inside the loop, because reloading is probably what resets the first-read state. Some edge cases need care. The warm-up `Scan` can call `SkipWithError` before the loop runs, which should simply mark the benchmark as failed. The warm-up's CPU time is discarded. The check that `qmp::Links.Count()` is 200 reads the state after the last timed scan. That relies on emptying the database and loading it in the scan giving a fresh link set each time, which I should confirm rather than assume. `ScanJobs` is still set to 1 before the warm-up and reset to 0 afterwards.

There is nothing new to unit-test here. The benchmark itself should still finish with exactly 200 links and no skip error, for each settings size. Comparing its per-page figures before and after should show a lower per-page cost for every settings size. Any remaining growth with settings size would then reflect the settings and not the first read.